Two fuzz harnesses that check what the price and quote readers accept each carry their own identical copy of a line splitter. It breaks text at LF, CR LF and a lone CR. If the readers' line rules change, the copies can drift apart, from the readers and from each other, without anyone noticing. We want one shared line splitter in the common harness code, used by both fuzzers, with no change in behaviour.

This fuzzer has a file-local linesOf. It walks the text byte by byte and ends a line at every '\r' or '\n'. It treats "\r\n" as one break, and it keeps a final unterminated piece only if it is non-empty. The quote fuzzer has a byte-for-byte copy of the same function. Both use it to rebuild the lines a reader saw after the trailing 0x1a and the byte order mark are stripped. This file also uses it to scan every line for session keys. The function encodes the readers' line contract, not anything local to either harness, so it belongs in the shared harness header next to FUZZ_CHECK and hexText.

I am moving the body unchanged into namespace harness as an inline function. Its comment will say it splits at LF, CR LF and a lone CR, as the readers do. That header then needs <vector>. In this file, both call sites switch to harness::linesOf: the one in checkAccepted and the loop in LLVMFuzzerTestOneInput. The quote fuzzer gets the same switch. I am not trying to share blank(). The two copies really differ: here it skips " \t\r", and the quote fuzzer skips " \t\v\f". Merging them would change what each harness treats as a blank header line.

Behaviour has to stay the same in the edge cases. A trailing CR or LF gives no empty final line. A lone CR at the very end still ends a line. Consecutive breaks still give empty lines. A quick check should confirm the shared splitter gives the same results as the old copies on "a\r\nb", "a\rb\n", "\n\n" and empty input. The existing corpora should also replay with no new findings.